Today the show command refuses a certificate or request whose key or any extension does not decode. The user gets an error and learns nothing about the file, even though most of it is perfectly readable. Show should act as a viewer: it displays everything that decodes, marks each malformed part, and names each defect next to the signature verdict. As with any verdict, it still exits 0, because judging a file is verify's job. Each defect should also go to standard error as a warning, so that a script reading only the status and the error stream still sees it.

At present setup calls open_inspect_input with only the input options and a status pointer, so the record is read at the default, strict level. A certificate with a malformed subjectAltName or key fails to open, and show returns the error status without printing anything. The reader already has a readable level, `x509::Reading::readable`, which keeps the undecodable parts as spans and records their defects. The fix starts by passing that level here. Verify keeps the strict reading, since it is the command that judges.

Once a defective record can reach show_certificate and show_request, it has to be presented honestly. The inspect layer gains certificate_defect_lines and request_defect_lines, which return one line per defect. They cover the key first, then each extension that does not decode, in order. The detail builders mark those nodes as malformed and keep the raw bytes, and the JSON value carries an "error" in place of "value". I could have left the tree to speak for itself, but a defect buried deep in the details is easy to miss. So in text mode I print each defect as a "Defect: " line directly after the signature verdict. For a request there is no verdict line in this output, so the defects go straight under the "Certificate Request" heading. The verdict depends on the signature alone, and putting the defects beside it keeps the two facts apart while showing both up front. Each line goes through printable, the same as other untrusted text.

I also want defects reported on standard error. I considered a non-zero exit, but that would break the rule that any verdict exits 0. Instead a small helper prints the text, flushes stdout so the warnings come after the output even when both streams share a terminal, and then calls report_error("warning", file + ": " + line, kExitDone) for each defect. It always returns kExitDone. JSON mode uses the same helper: the object already carries the errors, and stderr gets the same warnings.

Edge cases matter here. A record without defects must print exactly what it prints now, with no extra lines and no warnings. defect_lines returns an empty string when there are no defects, and print_with_warnings then loops over nothing. The defect list is computed once per record, before the JSON or text branch, so both modes see the same list. With a bundle, only the chosen certificate's defects are listed. Whatever the readable reader still refuses keeps failing as before through the returned status.

Tests should cover these cases. A certificate with one malformed extension shows its details, has a "Defect:" line under the verdict, writes a matching warning to stderr, and exits 0. The same file in JSON mode produces an "error" field and the stderr warning. A clean file's output must not change. The fuzzer now checks that the strict and readable levels agree: a readable record's first defect must equal the strict reader's error code. Verify's behaviour on these files should still be checked so that it stays strict.